Several test files each define their own private class that redirects stderr to a file so a test can check what the process printed. The copies have already drifted: one uses a temporary file, another fopen on a given path and restores stderr before reading. I want one shared capture that every test uses, so the behaviour stays the same everywhere and fixes happen in one place.

In this test file, an anonymous-namespace TStderrCapture opens a QTemporaryFile, flushes stderr, saves fd 2 with dup, and points fd 2 at the file with dup2. Its destructor restores the saved descriptor. text() flushes and reads the file back by name. The only user is the failed-load test. That test forbids any Qt warning and requires the captured output to be empty, because the decoders' complaints should go to the trace, which is off there. The registry tests and the camera window helper header each carry their own variant, and the versions differ in how they open the file and when they restore stderr. The fix is to drop the local class, include the shared tests/support/TTraceCapture.h, and use TTraceCapture in its place.

The shared class needs a default constructor and a text() that returns a QByteArray, since the registry tests use it the same way. The assertion stays as it is: the output equals an empty QByteArray and the picture keeps what it had. The unistd.h and cstdio includes may now be unused; I'll check whether anything else in the file still needs them. The test should go on pinning down that a failed load writes nothing to stderr and raises no Qt message.